A video's sound track is never heard: the video stream finds the audio and keeps a volume for it, but nothing plays it. The sound track should play through the sound engine alongside the pictures, honouring the video's volume and the master volume as appropriate. This matters because cutscenes are currently silent.

A sound resource today can only get its samples from a file on disk. The back end opens a VSoundFile from GetFilePath() for each streamed voice. A video's sound track has no file of its own, so a resource has to be able to carry its own way of opening samples. I store a std::function that returns a fresh IVPcmSource, and OpenSource() uses it when it is set and falls back to opening the file when it is not. A factory rather than one shared source fits because each back-end voice needs its own reader with its own position, and the manager also opens one up front just to learn the format. I forward-declare IVPcmSource in the header and include functional and memory.

VSoundManager::CreateStreamedResource fills m_openSource and forces VSOUNDRES_STREAM. The OpenAL voice switches to res->OpenSource(), and its stream pointer type widens to IVPcmSource. Edge cases: an empty opener, a source that fails to open, and a zero sample rate or channel count must all return null. Tests should check that file resources still open their file, and that a streamed resource opens a new source on each call.